When a local Outlook batch is rolled back, items deleted in that batch reappear in Outlook, but the item store's record cache no longer has them, so later passes work from a stale view. Rollback should leave the cache as it was before the batch.

Right now, COutlookStore commits or abandons a batch and updates only its own tables: the pending pairs and the mapping journal. It gives derived stores no signal. CItemStore::DeleteByEntryId erases the record from m_recordCache as soon as the item is deleted. If AbandonBatch then rolls the batch back, the item exists again in Outlook, but the cache has lost it. I could mark the cache as unbuilt and rebuild it after a rollback, but that rereads the whole folder. A cleaner approach is a protected virtual OnBatchEnded(bool committed) hook in the base class, with an empty default. CommitBatch calls it after JournalChanges, and AbandonBatch calls it after clearing the pending pairs. Because the class gains a virtual function, I am also making its destructor virtual, since derived stores are probably owned through a base pointer.

The derived store keeps each record it deletes inside a batch, only when InBatch() is true. On abandon it puts those records back into the cache, and on commit it simply drops them. AbandonBatch is noexcept, so the override must not throw on any ordinary path. A test should delete an item inside a batch and abandon it, then check the record is back in the cache. A second case should commit and check that the kept list is emptied.